The event report's XML can still carry characters that readers choke on. Table texts read from code page 1251 may leave U+0098, the page's one undefined byte, and other C1 controls or failed decodes in names. The report should leave such characters out, so that it stays well-formed and readable.

Right now `escaped` writes tab as `&#9;`. It drops anything below 0x20 and the two noncharacters U+FFFE and U+FFFF. Everything else passes through, apart from the markup characters, which get entity-escaped. Code page 1251 leaves byte 0x98 unassigned, so a table decoded from it keeps U+0098. That C1 control then lands in the report, and no reader decodes it. A character that failed to decode probably shows up as U+FFFD, which means garbage in the report too. I widen the skip condition to cover the whole range from 0x7F through 0x9F, and also U+FFFD. Emitting a numeric reference instead would not help here, so dropping them matches how the low controls are already handled. The comment above `escaped` needs the same wording.

The existing control-character test should get a U+0098 inside the event name. It should assert the name comes out as `A&#9;BCD`, with the character gone and the neighbouring letters kept. Any xmllint check that test runs should then cover the new character as well.